Importing a channel list from CSV applies the changes at once and only then shows a report. There is no chance to look at the result and decline it first. The import should show a preview that the user accepts or cancels. That preview window, and the Import Channels and Compare With commands, should also open their help pages from context help like other windows.

Right now onImportChannels runs importChannelsCsv against the stored image. If anything came in, it calls replaceImage straight away and then opens a non-modal ChannelListReportDialog, so the user sees what happened only after the document has changed. I am replacing that with a modal ImportPreviewDialog that holds the result. The image is replaced only when the dialog is accepted and at least one channel was imported. Cancel, or an import that takes nothing, leaves the image, the modified mark and the undo steps as they were. An unreadable file still gets the error message before any dialog is shown.

In this file the new dialog needs help wiring. I give it a kImportPreview entry (211, "import.html") in the window table, which grows from 13 to 14 entries. helpPageForContext also gets two command IDs: 32820 goes to import.html for Import Channels, and 32833 goes to compare.html for Compare With. I still need to check that those IDs really belong to those commands. A test should check that these contexts resolve to the right pages and that the window table includes the preview.